Callers that hand messages to the publisher must build each payload, for example serialising a reading to JSON, on their own thread before queuing it. That cost lands on hot producer threads. Callers should be able to queue a message whose payload is built later, on the publisher's worker thread, when it is actually sent.

Today Publisher::publish takes a finished QByteArray payload. It builds a PublishMessage and pushes it onto the queue, so any serialisation happens on the calling thread. A reading is cheap to copy, but its JSON is not. I want a second publish overload that takes a std::function<QByteArray()> and defers the work. The queue's PublishMessage holds the callable next to the payload. The worker materialises it just before mosquitto_publish, on both the row path and the reading path. I keep it as an overload rather than changing the existing signature, so current callers stay untouched. The header needs <functional>.

The callable runs on another thread, possibly much later, so the declaration must warn that it may only use what it captures by value or owns. A row can be sent again, so the worker should make the payload once, clear the function, and resend the same bytes. The overload also keeps the enabled_ check, so it does nothing while publishing is off. A test should publish a lazy row and check three things: the payload arrives, the count goes up by one, and the callable ran on a thread other than the caller's.